The float-to-int engine takes too long to build and produces too much code. The AVX-512 hashed-map path over f64 batches is compiled twice for every rounding and out-of-range mode: once for maps that have a NaN key and once for maps that don't. The float block element rule also keeps its own copy of the rounding-and-convert logic instead of sharing the element rule. I want one form of the hashed-map lookup that handles maps with and without a NaN key. Results must stay exactly the same, and the run-time cost must stay negligible.

Today TableHits carries a kNanKey template parameter. convert_block_hashed asks map.nan_key() and picks between TableHits<I, true, kWindow> and TableHits<I, false, kWindow>. Each choice instantiates a full avx512_block, and Blocks already multiplies that per rounding and out-of-range mode. The only thing kNanKey changes is whether find() first rewrites NaN lanes to kNanPattern<f64>. The rewrite costs two vector operations, nan_lanes and with. Always doing it is cheap, and it removes the second copy of every block loop.

The rewrite is correct even for a map without a NaN key. A NaN lane becomes the NaN key's pattern. Only a map holding a NaN key stores that pattern in a slot, so a map without one finds no hit there. The lane then falls through to the element rule exactly as it does today and fails with NonFinite. So I drop kNanKey, have find() always build x through L::with, and collapse the dispatch to a single TableHits<I, kWindow>::of(map). Keeping the flag and branching at run time inside find() would save little and would hide the same two operations behind a branch on every vector.

Separately, Blocks::element repeats the body of convert_element. convert_element now takes the rounding mode as a run-time argument rather than a template RoundingMode, so element can simply call convert_element<I>(x, rounding, M). The test helper element_rule already has the same adjustment: it has dropped its with_rounding_mode wrapper and passes config.rounding straight through. Tests should check that an f64 map with a NaN key still maps every NaN lane to its target, whatever its payload or sign. They should also check that a map without one still fails NaN lanes with NonFinite, across rounding modes, and that a NaN lane's result does not depend on the map's other keys.